Code that works with a device lane has to go through an inner value-variable member to reach the lane's changer and its user-interaction flag. Devices also reach the lane table, oscillogram and frame directly. The lane should expose its changer and an edited flag itself, and the editor parts should be reached through the device's editor frame. The pitch tests need to follow the lane's new interface.

The pitch lane tests reach the lane's VarChanger through mPitchLane->mValueVariable.Changer. They do this to check that RoundOnDrag is on and DragRoundDecimals is 0. They also use it to set semitone values, both in the conversion test and in the render test that turns on UseValue. The lane type is being reshaped so that it exposes its Changer directly. The inner value variable is no longer a public route, so every caller moves over: the pitch and room devices, the pitch lines Semitones reader and drag and double-click handlers, the clipper tests, and the benchmark. GetUserInteracted reads ValueEdited now instead of the value variable's UserInteracted flag. I could keep a forwarding member on the lane for old callers, but having two paths to the same changer invites drift. Updating the call sites keeps one way in.

In this file only the access path changes. The expectations stay as they are: typing 12 semitones stores a value of 1.0, typed values are clamped, and octave shifts keep the render length. Those checks are what pin down that the direct Changer is the same binding the lane's stored Value follows.